The complete-example test for version-1 symbols checks less than it should. It confirms the final codewords, the penalties and the chosen mask, but it only checks the finished matrix's width. A wrong module placement or format write inside the encoder could pass unnoticed. The test should confirm that the encoder's symbol is exactly the expected codewords laid out with the expected mask, and that the codeword checks pass.

The test now gets the codewords through a helper, qrtest::FinalCodewords, which returns them and fills in a version number by out-parameter. It then encodes the text and asserts the record's version and mask, but for the matrix it only checks that the width is 21. That proves the size and nothing about the content. The matrix utilities are being reworked: the placed-but-unmasked symbol becomes a shared structure that each mask is derived from, and BuildLayout, PlaceDataBits and HoldsOnlyModules probably go away. A regression in that path would slip past this test.

I will call AssembleCodewords directly with LevelL. That gives me the TCodewords with ChecksPassed, the version object and the raw bits, so one call yields what the old helper gave plus the bits I need. The version object could be null, so I assert it is non-null before reading its number. Then I build a 21-by-21 matrix myself with TMatrixUtil::BuildMatrix from those bits, version 1 and the example's mask. I compare it line by line with the record's matrix using qrtest::MatrixLines, so a mismatch shows the rows that differ. The codewords checked against the example's now come from qrtest::Codewords over the bits, and the penalty check stays the same.